When a tray-run test fails, for instance because adding an icon gets no answer or a dragged order never reaches the settings file, the failure gives no idea why. The message should include what the run wrote to its logs, so a flaky failure can be diagnosed from the output alone.

The shared test header has `log_of`, which reads a single log file from a data folder's Logs directory. The desktop-run tests need every log a run leaves behind, so they keep their own file-local `all_logs` helper in an anonymous namespace. It globs `*.log` with FindFirstFileW/FindNextFileW and joins the contents. The tray tests now need the same thing for their failure messages, and I don't want a second copy there.

I'm moving that helper into the `tallowix_run` header as `all_logs_of`, next to `log_of` and `has_line_ending_with`, with the same behaviour. A missing Logs folder or no matches returns an empty string. The files come in whatever order FindNextFileW returns them, which is fine because callers only search or print the text. The desktop tests drop their copy and use the shared one. The tray fixture gets a `run_log()` wrapper that it appends to the icon-add and drag-order failure messages. This is diagnostic only, so no new test is needed. The existing desktop log checks already cover the helper.